An output should name exactly one coordinate system, and today it does not always. When a projection is given on the command line, the input's own well-known text (in a VLR or an EVLR, flagged by the global-encoding WKT bit) and its old GeoKey, double and ASCII records can survive beside the new keys. This happens whether the file is classified or only copied. Several related gaps should close at the same time:

- ESRI texts for Hotine, double stereographic or one-parallel Lambert in feet leave the units unscaled.
- A chosen ellipsoid is not reflected in the geographic keys.
- EPSG arguments that overflow or carry trailing characters, and withdrawn codes reused for compound systems, are accepted.
- Projections no key list can express pass silently.
- The missing-tables message points at a Windows path instead of the folder actually searched.

Today, when a projection comes from the command line, the new GeoKeys go into the output header, but the input's WKT record (2112, either as a VLR or as an EVLR in a LAS 1.4 file) is probably left in place. So is the WKT bit (0x10) of the global encoding. Stale 34736/34737 records from the input may also stay. A reader that honours the bit would then see the old system and ignore the keys. The copy path, used when there are too few points for a ground estimate, likely has its own header handling. So both the classify path and the copy path need the same cleanup: erase the 2111/2112 records from VLRs and EVLRs, drop the bit, and replace the key, double and ASCII records outright. When no projection is given, nothing should be touched, and the input's text and bit must pass through.

Removing an EVLR is the delicate part. The header's count of extended records has to drop. Any pointer such as `vlr_geo_ogc_wkt` that points into the erased payload has to be cleared. When no EVLRs remain, the output must announce none. I'd cover that in the header's own tests. At this level, the check is that the output has zero EVLRs and zero 2112 records.

The WKT reader sets units only when it understands the projection. For Hotine, double stereographic and one-parallel Lambert it takes no parameters, so the feet in UNIT are lost. Step, spike and offset then stay unscaled. The projected system's UNIT should set the horizontal units whatever the projection is, and even when the authority code is unknown. It must still report no projection in those cases. A test runs each of these texts with `-v` and expects "step is 75 ft" and the feet/metre unit line.

For user-defined projections, the geographic keys should follow the chosen ellipsoid:
- Ellipsoids with a known geographic system use its code: 4022 for International 1924, 4004 for Bessel, and 4326 for WGS 84.
- `-nad83 -grs80` gives 4269.
- Fischer 1960, which has no geographic system, gets 32767 for 2048, 2050 and 2056. Keys 2057 and 2059 then point into the doubles, which carry the axis 6378166 and flattening 298.3 after the five projection parameters.

Rather than special-casing each projection in the writer, I'd make the rule simple: if `get_geo_keys_from_projection` fails for a command-line projection, the run ends with "the projection given cannot be written into an output header". The alternative is to silently keep the input's system. `-ellipsoid 8 -utm 32N` is the case that shows this.

EPSG parsing probably goes through a 32-bit read somewhere, because 4295000000 becomes 32704. The value should be read whole and rejected if it is out of range or has trailing characters such as "32632x". The same applies to `-target_epsg` and `-vertical_epsg`, and to negatives. Code 20003, now a compound system in the registry, must not resolve to the withdrawn projected row. It should fail as "not found in 'pcs.csv'".

To sweep broadly, a test iterates the candidate codes once per method/unit kind, plus a set of built-in ones. It writes an input carrying text, keys, doubles and ASCII, alternating between VLR and EVLR. It then checks that the output keys equal the ones the projector itself produces, with no 34736/34737/2111/2112 records and no WKT bit. I expect at least 12 kinds.

Finally, the missing-tables error should name the actual folder, zuze/geo beside the program, or ./zuze/geo without a program name. It should mention that `cmake --install` puts the tables there.